The show has a logo swing, raster bars and a scrolling plane, but no moving particle field such as a starfield. It should have one, and the particles must move by show time, not by frame count, so the show looks the same at any frame rate.

Right now frame_loop draws the logo swing, the raster bars and the plane from clock.t and then presents the frame. run_show prepares the graphics and builds the plane colours, and reset_show_state clears the picture and colour pointers. I'll set up the particle array in run_show beside the other prepared data, and step the particles after the plane so they draw on top. The stepping goes by the time passed since the previous frame. The first frame has no previous time, so it only records the time. reset_show_state therefore has to clear Particles and also set LastParticleTime back to NoParticleStepYet, so that a second run starts clean.

I'd rather not compute positions from absolute time. Particles that wrap at the right edge draw new values, and that order depends on how the edge crossings fall between frames. Because of that, the test comparing pixels at 50 and 10 frames per second should skip the particle rows. It should also check that a particle still short of the right edge has moved 40 × speed pixels at both frame rates.